Every client calls GetSetting when it starts, and this short index read currently pays for the hop onto the worker pool. That hop takes longer than the read itself. Such quick index reads should be answered on the connection's reader thread, using an index connection lent for that request.

Today the request table lets a row register on the Reader lane, which runs on the connection's reader thread but is only for handlers that never touch the index. It can also register on Fast or Long, which go to a worker pool. GetSetting reads the index, so it has to go through the Fast pool. I am adding an Inline lane. The table builder needs a matching KAD_REGISTER_Inline macro that registers the row with that lane, plus an #undef of it after the kad_requests.def include, so the .def file can name rows Inline.

Dispatch must take an index connection, run the request, and hand the connection back. A small shared list of connections, opened on demand, is cheaper than one per connection. TakeInlineStore can return null if the index fails to open, so handlers will see a null store. That case still needs a look. LaneName needs an "Inline" entry. A test should check that a row declared Inline in the .def registers with the Inline lane and gets its handler.